A label set to show an ellipsis puts its whole caption in the tooltip, however long that caption is. With a caption of 100,000 digits, or a long run of words, the tooltip is one enormous line that runs far off the screen and is of no use to read. When the caption fits on one line of the screen, the tooltip should still hold all of it. When it is longer, the tooltip should wrap to the screen's free area and stop after a screenful of lines, so it stays readable and on the screen.

Today an ellipsis label sets its tooltip to the raw caption, and QToolTip shows it as one unwrapped line. Label already has a brokenToWidth helper that breaks text at word boundaries, or inside a word where it must. It lays out each line over a piece only a little longer than a line, so a very long word is not searched to its end over and over. I want to reuse it for the tooltip. It needs a maxLines limit: once that many lines are built, the last one ends in an ellipsis, and nothing past it is laid out, so a 100,000-character caption stays cheap. To support that, the paragraph loop should tokenize QStringViews instead of copying every paragraph with split. A new fittedToScreen uses availableArea from Screen.h, QToolTip::font() and the tooltip frame width from the style to get the width and the number of lines. Where the caption already fits in that width, the tooltip is the caption unchanged.

Empty paragraphs still need to produce an empty line. The do/while loop handles this by taking a length of zero for an empty paragraph instead of calling lineLength. I also have to update the comment on setEllipsis, and the confirmation-dialog test, which until now expected the whole huge value in the tooltip.

The tests need a shared check, isCutToScreen in a ToolTipFit helper. Cases to cover: a caption only a few characters too wide keeps its exact tooltip. A run of 100,000 digits, and one of repeated words, give a tooltip that is cut to the screen and contains at least one line break.